Printing from the preview's system dialog goes straight through the print job with no progress and no way to stop a long run. The print job itself should report page progress and honour a cancel. A stopped job should end as cancelled, with no file written and nothing sent to a printer queue.

Today the header only forward-declares Document, and both print overloads take just the printer or the PrintChoice plus the document. The preview window keeps its own printPages loop, which paints onto a QPrinter, renames a temporary file, and aborts the printer when goOn says stop. That duplicates what PrintJob already does through Document::writePdf: a QSaveFile for files and a temporary PDF handed to the spooler for queues. So a stop can only work on that separate path. I will give writePdf a PageProgress callback. Both print overloads take it too, with an empty default so existing callers still compile. Because the parameter names the nested type Document::PageProgress, the header has to include Document.h in place of the forward declaration.

Inside print I wrap goOn so I can record whether the caller stopped the job. A writePdf failure after a stop then gives Cancelled with an empty message, not a pdfFailedText or notPreparedText failure. QSaveFile discards the file, and the spooler is never reached. printPages and printWithProgress then become thin layers over PrintJob. A test should pin down three things. A goOn that refuses part-way gives Cancelled. It leaves an existing target file unchanged. It submits no spool request.